Reading records into the outline (a data file or pasted records) keeps due-reminder marks up to date item by item as each one is created. A long chain of nested folders with reminders makes this slow. The counts must still come out exactly as if the items were added one at a time.

Today the RecordReader constructor only sets up target_, outline_, the depth bookkeeping, the file name and the line counter. Each item that Create adds therefore probably updates due counts along its whole ancestor chain right away. For deep nesting with many reminders, that repeats the climb for every mark. The outline appears to offer DeferDueMarks and EndDeferredDueMarks(target) for counting once at the end. I start the deferral in the constructor when outline_ exists, remember it in deferringDueMarks_, and end it in Finish after the last pending record is created.

A reader may be abandoned early, for example on an input error where Line returns false and the caller never reaches Finish. So I add a destructor that ends the deferral too, and the flag makes the end idempotent. With a destructor that touches the outline, copying is deleted so the deferral cannot end twice.

The test reads a 300-level chain with due and not-yet-due reminders under a folder that already holds a due reminder. It then checks that every node's DueCount and StateIndex match a twin subtree built item by item. It also checks that the root keeps no count, and that a mark set after reading is still counted normally.